The messages between the work's process and the window's process already share their op names through a single header. The keys inside those messages, and the few values that the other end compares, are still typed as bare string literals at each end: "id", "call", "state", "event", "loading", "close_requested" and the rest. If one end spells a key differently, the other end silently finds nothing. The keys and compared values should be defined once and shared by both ends, the same way the op names are, so the two sides cannot drift apart.

Today the window_ops header defines only the op names. Everything else in a message is a literal at its use site. The window relay builds messages such as Json{{"op", window_ops::call}, {"id", id}, {"call", {{"cmd", name}, {"args", args}}}}. It sends {"state", "loading"} and {"event", close ? "close_requested" : "focused"}, and it reads reply->value("value", true). The line-link helpers op_of and id_of look up "op" and "id" by literal too. A typo in any of these compiles cleanly and then turns into a message the other side ignores. That is the same failure the header already guards against for op names.

I'll add two namespaces beside window_ops in the same header. window_keys covers every key the messages carry. window_values covers only the values some end actually compares: the page states loading and listening, the window events close_requested and focused, and the dialog kinds folder and file. I'm making these const char* rather than string_view like the ops, because they go straight into nlohmann::json initialiser lists, find and value. There a const char* key converts directly, and a string_view would probably need wrapping at each use. Values that are only passed through, such as place names, are not meant for window_values. The header comment should say that it now holds keys and compared values as well as names.

Every use site then has to move to the shared spellings: the relay's sends and reads, the remote shell's parsing, and op_of and id_of. The line-link header will need to include window_ops.hpp for that. I still need to check the remote shell's readers of rect, filters, label, url, by_player and code, so that nothing keeps a literal. A test should round-trip each op through both ends and check that the fields are found: the page state, the window event with visible and tray, a call's id and args, and the page_ended reply value.